The helper that splits a {lib cell view file} list element into words exists twice: once in the view-open command file and once, under another name, in the file holding the verb-on-object commands. Both copies do the same Tcl list split with the same error. Each command should get the same, single behaviour, so a fix in one place reaches both.

Right now the view-open file has a file-local gSplitElement. The verb-on-objects file has gSplitWords. Each converts the element to standard UTF-8 and calls Tcl_SplitList with a null interpreter. On failure each throws TModelError saying the element "is not a valid list of names". Otherwise each converts the words back and frees the array with Tcl_Free. The two are duplicates apart from their names, so they will drift apart as soon as one is touched. I am moving the function next to gRequireView and gRequireDesignFile, since gRequireDesignFile already consumes these words, and declaring it in that shared header with its throw documented. That source file then needs <tcl.h>.

Once the function moves, the local copy in the view-open file goes away. That file still has to see the header declaration; I should check that it includes the header, and that the Tcl include it kept for this function is still needed there. The verb-on-objects file calls gSplitElement in its -lib/-cell/-view files loop. A test should show that a well-formed braced element gives the expected words, and that a malformed element, such as one with an unbalanced brace, raises the same message from both commands.